In the customer-code editor, typing an invalid code into the add prompt shows "Invalid customer code" and then drops everything: the user has to reopen the menu and type the code again from scratch. The prompt should come back with the typed text so it can be corrected, and only Cancel should abandon the add. Two smaller issues: "no customer-code found" after a check is an answer, not an error, so it should not appear as an error. The speed buttons should also look like buttons, not flat labels.

Today AddTyped runs the QInputDialog once. It turns the trimmed text into a number, using -1 when it does not parse, and asks CodeToAdd for a code. If no code comes back, it calls ShowError and returns, so the typed text is lost. The same QInputDialog object is still in scope, so I can run it in a loop until CodeToAdd yields a code. Because the dialog is reused, it keeps its textValue between runs, and the user sees exactly what they typed. A rejected dialog returns at once, as it does now, so Cancel on a retry adds nothing and leaves Working untouched. I prefer the loop inside AddTyped to re-triggering the menu action, because that would rebuild the dialog and lose the text. The key prompt in the composer is moving to the same ask-again shape, so the two prompts will behave alike.

In btnCheckClick, a CodeType of 0 means the reader had nothing to report or does not support the command. I will show that with QMessageBox::information and the same text, rather than ShowError. NewSpeedButton switches setAutoRaise to false so the buttons draw as buttons. The maintenance test has to change: after the refusal it should see the dialog come back holding the previously typed text ("256" in that scenario), then type "5" and get DF1234,GF005 as before. That pins down both the retry and the kept text.